The end-to-end test that builds and runs a generated application has a case where a table is added with "New Table" after the wizard. That case does not match what the dialog really does. It gives every user type, the guest included, every permission. The main window then gets record buttons, and the check simply excuses them. The test should build the later table the way the dialog does. It should then confirm that, with accounts, the main window shows no record buttons for either table.

In buildApplication, when addTableAfterWizard is set, the notes table's Permissions are filled with one TPermissions{true, true, true, true} per entry in m_project.ArrUserTypes. The comment even says the dialog gives every user type every permission. But the dialog starts from the project's database and its permissions, and those give the guest nothing. With the guest allowed everything, the main window probably gains record buttons for notes. That is why useApplication's check on ArrWindows[0] lets "_vr" items through whenever addTableAfterWizard is true. So the test covers a setup no user would get, and it hides whether a later table leaks buttons onto the guest's main window.

I'll take the permissions from the same defaults the dialog uses, derived from m_project. I won't hand-write a guest-nothing vector, because it would drift if the dialog's defaults change. With that in place, the exception goes away. The check becomes strict for both cases: no main-window item may end in "_vr" or "_ds". "_ds" is probably the Delete Selected button. Checking both means neither the View All Records nor the delete button can appear for the wizard's table or the added one. I'll update the comments to match. The test should pin down three things: the main window title, that no main-window item name ends in those suffixes with accounts, and that CreateTable still succeeds with the dialog's permissions. The rest of useApplication, such as the overview for the account type, probably needs a look to confirm it still reaches notes through the account's permissions.